When Scribent starts but cannot tell whether another copy already holds its profile, it never tells the user about printing. Once it later finds it runs alone, it only says that it "prints what waits and takes results". It never names the chosen printer, says whether the printer takes jobs, or counts the printouts waiting for it. Even on a normal start these lines reach only standard output, not the log. Whether the profile is known at once or only later, the user should get these printing lines exactly once, both on standard output and in the log.

Right now `InitInstance` calls `TakeProfile`, and it calls `TellAboutThePrinter` only when `m_profile` is already `Held`. If the lock fails at the start, `m_profile` becomes `Unknown`. Later, `HoldsProfile` keeps retrying on any thread. When the retry finally takes the lock, it prints a single line claiming the copy prints what waits and takes results. Nothing reports the chosen printer, whether it takes jobs, the last print error, the held printouts, or a journal failure. Those lines only exist in `TellAboutThePrinter`, and that function is reachable only from the start. It also writes through `TellOnStandardOutput` alone, so the log never records what the user was told.

The root problem is that the printing report is tied to one moment, the end of `InitInstance`. That is not the moment the program actually knows. It knows once it holds the profile and the print queue has its journal open. I want a single entry point, `TellPrinting(queue)`, that anyone can call. It returns early unless the profile state is `Held` and the queue is not still waiting for its journal. It then reports at most once, guarded by an atomic `m_toldPrinting` that it exchanges. The start calls it, and the print thread calls it through `PrintJournalOpenedLate` once it opens a journal it first had to wait for. Whichever call finds the conditions met reports, and the other returns. The exchange settles any race between the two.

I considered just extending `HoldsProfile` so it calls `TellAboutThePrinter` when the lock is finally taken. That runs on whatever thread asks, and possibly before the journal is open, so the journal-failure line would be missing or wrong. I'd rather let the queue trigger it. Related to that, `TellAboutThePrinter` reaches the queue through `GetPaneView()`, which is a window-side lookup. The new code takes the queue as a parameter instead, so the print thread can pass itself. I'll split the work in two. `FindPrintingAtStart(queue)` gathers the facts, and `TellPrintingAtStart(queue)` writes each line of `PrintingAtStartLines` to standard output and also to a `CLogClient("Scribent")`. `FindPrintingAtStart` still asks the printer for at most `PrintSystemCheckTimeout`, which is now acceptable on the print thread as well. I'll also pull the early return on an empty printer forward so the nesting flattens. The journal failure is still read only when a printer is chosen.

The profile-lock logic has grown enough to deserve its own class, `CProfileHold`. It takes over the lock, the mutex, the state, `AlreadyRunsText` and `SayAtStart`. It receives a callback that sets `m_exitCode` to 1 and calls `EndProgramFromAnyThread`, so it can end the program without depending on the app. `InitInstance` then only checks for `HeldElsewhere` and shows the message box. The late "can tell now" line should drop its claim about printing, because the printing report now follows separately. `TellOnStandardOutput` leaves this file so the new class can use it. Its declaration moves out of the app header, and the header now includes `foundation/LoggedText.h`.

There are a few edge cases. A start that already holds the profile but whose queue waits for its journal must stay quiet until the late open. A copy that later finds another copy holding the profile must never report printing, and the state check covers that. A start with no print queue at all passes null and still reports. Calls from the start and from the print thread must not produce the report twice.

For tests, I'll pin down `CProfileHold` across four cases: alone; another copy at the start; cannot tell, then alone; and cannot tell, then another copy. Each case checks the state at the start and at the end, and the exact text said once the folder is mended. Separately, a test should confirm that `TellPrinting` reports once even when it is called twice, and not at all while the journal waits or the profile is not held.